Transformers and fits that are given something other than a 2-D numpy array fail inconsistently. A list, None, a 1-D array or an empty table can slip through or fail deep inside with an unclear error. Every table method should refuse bad input up front with one shared wording: a TypeError for a non-array, a ValueError for wrong dimensions, and scikit-learn's reshape hint for 1-D data. That way users, and scikit-learn's estimator checks, get predictable messages.

Right now the wording of the input-table errors lives in a private helper, expects_table, inside an anonymous namespace in one source file. That helper also hard-codes "a 2-D numpy array". The 1-D reshape hint sits inline in check_dims there. DateTransformer.fit in calendar_expander has no comparable check before it reads X.attr("shape"). DateTransformer.transform reads X.attr("ndim") only under the assertion, so a list or None probably fails with an attribute error rather than a clear message. The new width-only fits also accept lists of rows, so the "takes" part of the message has to vary.

I'll declare the shared pieces in this module header: table_error_text with optional dims and takes, where takes defaults to a kNumpyTable constant; raise_table_dims, which owns the reshape hint for ndim equal to 1; and require_numpy_table for callers that need a real ndarray. Only ndarrays and subclasses pass require_numpy_table; any other object gets a TypeError. I take ndim as a py::handle because data frames may expose it and the comparison can raise. check_dims can then delegate to these helpers and pass kTableOrRows. Tests should pin the exact message texts, the hint for 1-D input only, and TypeError versus ValueError.